The test harness that launches the nvx310-sim simulator only accepts a "PTY /dev/pts/N" startup line. When the simulator is started with --device and prints "DEVICE PATH" instead, the harness treats it as a failed start and throws. Tests should be able to run the simulator against a real device and get that path from DevicePath().

Today the SimProcess constructor reads the first line from the child's stdout. It requires that line to start with "PTY ". If it does not, the constructor calls Stop() and throws a runtime_error quoting the line. If it does, m_devicePath is set to the rest of the line. A simulator given --device announces itself with "DEVICE " instead, so the harness rejects a start that actually worked. I'll check both prefixes, "PTY " and "DEVICE ", and take the remainder of whichever one matches. An empty m_devicePath then means neither prefix was present, and the existing Stop-and-throw path handles it. I'm keeping the error text as it is.

One edge case: a line that is exactly "PTY " or "DEVICE " with nothing after it leaves the path empty. That now throws, which seems right. The header comment describing the startup line needs the "DEVICE PATH" case too. The reformatting of the one-line destructor and Running() is cosmetic. A test should start the simulator with --device and check that DevicePath() returns the named path.